With the DS3 camera, a recording started right after live view is switched on does not start, because no live frame has set the frame size yet. When a recording fails to start or stops early (the target folder vanished, the disk filled up), the user is not told why, even though the recording graph knows. Live frames are also stamped with a private timer, so tests that step the camera's world cannot control frame timing. A recording should start at once, failures should be reported to the user, and frame timing should follow the world's clock.

Right now the DS3 driver's recording format lambda takes width and height only from theLiveThread. Before the first live frame arrives, those values are zero or negative, so the format has no size and the recording cannot start. The frame clock is a QElapsedTimer created in the constructor. That ties frame times to wall time, and a test that pumps VnDeviceWorld step by step cannot line its frames up with a recording. I want theFrameClock to read VnDeviceWorld::instance().clock().nowUs() converted to milliseconds. A freely running world then still gives real time, and a stepped world gives its own steps. QElapsedTimer is no longer needed.

For the size, I could hold off the recording until a frame arrives, but that only adds waiting and new states. Every live frame has the size of the camera's format, so when the live thread reports no size yet I can use getImageSize(theActiveCamera) instead. I clamp each value at zero so a negative value from the camera cannot leak through. The frame rate and the queue length still come from the same sources. Because the queue length is computed from the width, it now uses the fallback width too.

For the error message, the recording graph already keeps a failure text. I add an override, getRecordingError, that returns theRecordingGraph->getFailure(). The base driver returns an empty string, and VnPhotoDevice forwards the call. Progres and DPix get the same override, and the test camera driver reports its configured error. The panel can then show the reason to the user. Tests should check three things. A recording started before the first frame should come out at 640×480 with about the number of pumped frames. A removed folder should give an error starting with "Cannot create". A size-limited disk should report "File too large" while the recording keeps running, and the error should be cleared when the file is prepared again. A clip that already existed should stay untouched.